The power monitor polls sysfs power supplies on a fixed schedule and always hands the full read to a worker, even on machines with no supplies at all. It should poll less often when nothing is present and skip work when nothing changed, without ever touching firmware-backed attributes on the UI thread.

Today PowerSupplyReader::read takes only a Sysroot and both lists the power-supply class directory and reads every supply's attributes in one go. PowerMonitor::readSysfs therefore cannot learn whether any supplies exist without dispatching the whole read to the pool. The listing itself is just a directory read, and it never waits on firmware. I split it out as a static supplies(root) and add a read overload that takes the names. The old single-argument read stays and delegates, so existing callers probably keep working. The alternative, making read report emptiness after the fact, would still cost a pool round trip every tick.

The monitor can now list on the UI thread and pick the timer interval from whether the list is empty. With no supplies it builds the empty state inline and rebuilds only if that state differs. An empty name list must give the same PowerState as an empty directory does. Tests should pin down that equality, and should check that read(root) matches read(root, supplies(root)) on a fake sysroot.